Alt- and Meta-modified key presses in the text editing widget are treated as typed text, so menu and button accelerators like Alt+F type a character instead. Typed text should exclude any key held with Ctrl, Alt or Meta, so those combinations reach accelerators and commands.

Today IsTypedText rejects empty text and rejects Ctrl only when Alt is not also held. The Ctrl+Alt exception was meant for AltGr on Windows, where AltGr reports as Ctrl+Alt. The result is that plain Alt+letter and Meta+letter both count as typed text, and Ctrl+Alt+letter does too. The editor then swallows menu and button mnemonics and inserts a character. On X11, AltGr is a key of its own and does not set Alt, so typing with it still passes.

I'll make IsTypedText reject any of Ctrl, Alt or Meta. I'm dropping the AltGr exception rather than adding Meta to it, because it is exactly what lets Ctrl+Alt+letter commands through. The trade-off is that Windows AltGr characters reported as Ctrl+Alt stop counting as typed text. I should check whether the callers rely on that. Tests should pin Alt+letter, Meta+letter and Ctrl+Alt+letter as not typed, and plain and Shift letters as typed.